The numeric entry box has several rough edges. A box created inside an already disabled group shows its text, although disabled boxes are meant to appear blank. There is no way to show a value while refusing edits, which covers both keys and the up/down arrows. Ctrl+Z after deleting a list text such as "AS RX" should restore that text without a beep. Dropped text should pass through the same filter as typed or pasted text. When a tone field switches to a code list, the shown text, list index and value should follow the new list.

The blank-when-disabled behaviour probably depends on reacting to enable-change events. The constructor builds `edit_`, connects `textChanged` to `OnTextChanged` and calls `FitWidth()`, but no change event reaches `NumericEntry` while its base is being built. So a widget created with a disabled `group_` as parent never tells `field_` it is disabled. The fix is to call `field_.Enable(isEnabled())` and then `Refresh()` at the end of the constructor. A test should create a late entry under a disabled group, set "2", and check three things: `text()` is empty, `Text()` is "2.0", and re-enabling the group shows "2.0".

For read-only I want a public `SetReadOnly(bool)` on `NumericEntry`. It sets read-only on the line edit and disables `up_` and `down_`. I could drop keys in our own handler instead, but then the filter would still judge them and might beep. It is simpler for `NumericLineEdit::keyPressEvent` to hand everything to `QLineEdit` as soon as `isReadOnly()` is true, and let Qt's read-only handling refuse the edit. The test types "12" and presses Up on a value of "7". It then checks that the text stays "7", both arrow buttons are disabled, and `Beeps()` is zero.

Undo is the subtle case. Probably the filter treats the text that undo restores as a fresh edit, so restoring "AS RX" would be refused as untypable special text. Undo and Redo only bring back text the box has already held, so I can mark them as trusted. I set `owner_.trusted_` around the base `keyPressEvent` call for those key sequences and clear it afterwards. This has to happen before the Paste check and the rest of the filtering. The test deletes "AS RX" and presses Ctrl+Z. It then expects `text()` and `Text()` to be "AS RX" again, with no beep.

Dropped text is another way into the line edit, like paste. I want a test that sends drag-enter, drag-move and drop events carrying "1x" and then "9b" to a key-byte field. The first should be refused with one beep and the second accepted. Whether drops already go through the same textChanged filter still needs a look. If not, the drop path must route through it.

In `NumericField::AttachLists`, only `listIndex_` is recomputed today, through `MatchEntry(text_)`. The value text derived from the old list stays stale. When a channel's tone field moves from CTCSS to CDCSS, "NONE" should become index 1 of the new list with value "000", not keep "000.0". Calling `RefreshValueText()` there probably recomputes both the index and the value, and a field-level test should check `Text()`, `ListIndex()` and `ValueText()` after re-attaching.

While in `FitWidth`, the loop over `{list.values, list.displays}` builds an initializer list that copies both string vectors on every call. Iterating over pointers to the two vectors avoids the copies, and `<vector>` needs including. The new tests also need `QApplication`, `QDropEvent` and `QMimeData`.